CAF files are read by trying UTF-8 first and then treating the bytes as Latin-1, whatever the XML declaration says. A CAF that declares windows-1252 should still load. A CAF that declares an encoding the library does not read, such as UTF-16, should be refused with an error that names that encoding. It should not be silently misread or rejected with an unrelated parse failure.

Today ParseCafBytes gives the raw bytes to ParseNetworkXml as text. If that fails, it converts them with Latin1ToUtf8 and hands the result to ParseHeldXml. The encoding in the declaration plays no part in that choice. A file that says UTF-16 but holds Latin-1 bytes either goes through the fallback or fails with a parse error that does not mention the encoding. The fix is to read the bytes as a document: honour the declared encoding and turn it into UTF-8 before parsing. I'll route this through DocumentBytesToUtf8 from core/document_bytes.hpp, which replaces the charset include. Its Error is caught and passed to Refuse with its message, so the caller sees why the file was turned down. I still need to check that DocumentBytesToUtf8 accepts windows-1252 and what it does with a file that has no declaration. The existing tests read the raw SII samples and must keep passing.

The test builds its inputs from caf_39.xml. It swaps the first 21 bytes, probably the sample's own XML declaration, for a windows-1252 declaration. That file must give the same RazonSocial as the plain file. It then swaps in a UTF-16 declaration and expects an Error whose message contains "UTF-16". If DesdeBytes returns instead, the test records a failure.